The live ticker in the renderer still pulls its coroutine primitives (the awaitable type, the Task handle and the sleep helper) from the wirelet networking library. Generic async utilities should come from the project's own base layer, so that non-networking components like the renderer no longer depend on wirelet for basic concurrency building blocks.

LiveTicker::State holds a wirelet::Task, and tick_loop is a wirelet::awaitable<void> that loops while running is set and the generation matches. Each pass it calls wirelet::sleep_for(period), checks again for a stop or restart, and then calls on_tick. start() bumps the generation and spawns the loop through wirelet::Task::spawn. None of this uses anything wirelet-specific. The same Task, Event, awaitable, sleep_for, monotonic_seconds and RuntimeError are being moved to velmora::base in HistoryReplay, the cancellation tests, the session tests and the client tests. So here I only switch the include to velmora/base/async.hpp and qualify the names with velmora::base. Clang-format then wraps the tick_loop signature and the spawn call.

I'm not adding a using-alias or a namespace shim to keep the wirelet names. That would hide the dependency instead of removing it. The behaviour has to stay exactly the same: stale generations still exit without calling back, and stop/start still bumps the generation. The existing ticker tests should still pass. It is probably worth checking that no other renderer file still includes wirelet/async.hpp, and that the build target links the base library.